The GIF player control holds on to the whole program's mouse while the pointer is over it. It takes the grab on every move inside so that the first move outside reaches it and raises MouseLeave. While the grab lasts, no other widget gets mouse events. The grab also outlives the control being hidden, disabled or blocked by a modal window. The control should follow the pointer without ever grabbing the mouse. It should still raise exactly one MouseLeave each time the pointer leaves after moving inside, and keep passing MouseMove, MouseDown, MouseUp and Click through unchanged.

Today mouseMoveEvent in GifPlay emits MouseMove for a point inside the control and then calls grabMouse whenever the control is visible. For a point outside it emits MouseLeave and releases the grab if it holds it. Apart from a press's implicit grab, the grab is the only reason a move outside ever reaches the control. A lasting grab is a poor trade for one signal, though. Every other widget loses the mouse until a move outside arrives, and a hidden control would never see that move. The picture box in the button code has the same grab, with hide and disable hooks just to release it, and I'm dropping those as well.

Instead of grabbing, I keep a flag that is set by a move inside and route both possible departures through one helper that emits MouseLeave only while the flag is set. The first departure is a move outside, which now arrives only while a press's implicit grab holds the pointer. The second is Qt's leaveEvent, which I override. Whichever comes first clears the flag, so the other one stays silent. That gives exactly one MouseLeave per stay inside, and no extra leave after a drag off the control is released.

Dropping the leave event and keeping only the move would lose MouseLeave in the common case, a plain move off the control. Emitting on every leave would double up after a dragged press, and would also fire when the pointer never moved inside at all.

The test should pin down that no call to send ever leaves a mouse grabber behind. It should check that a move outside raises one MouseLeave and a following leave event adds none. It should also cover a fresh move inside followed by a leave, which raises one more, with a second leave adding nothing. The old assertions that the control becomes the grabber after a move in and that the grabber is cleared after a move out go away. The header comment should say that the control never grabs the mouse.